The player-side UI state struct mixes the picked ball and keyboard frame with name-entry details: the typed name, the confirmation pause flag and the ink rectangle. Name entry should own its own state so the struct only describes the selection and cursor. That keeps Form's responsibilities separable and testable.

Today UiState holds SelX, SelY, SelPoza and Cursor, and also NewName, Confirming and NameInk. Those last three belong to the name entry. Code elsewhere reads them directly: tests set g.f.ui.NewName, and Form::Busy checks ui.Confirming. The same pattern is being undone for notices, undo and files, which are moving into their own members of Form. So I'm moving the name-entry fields into a name entry object reached as nameEntry, described in window/name_entry.h. It exposes NewName(), Confirming() and PutName() rather than public fields, so its pause and ink bookkeeping stay internal.

With NewName gone, the std::string include is no longer needed here. The comment should point readers to the name entry. Every caller of ui.NewName, ui.Confirming and ui.NameInk has to switch, including Form::Busy and the tests. The tests should pin down that typed keys land in NewName(), that a name filled via PutName is added or refused as before, and that a name still being confirmed when the display is lost still gets added.